The two settling fits, one for the approach alone and one that fits the line together with its settling, each carry their own copy of the same pieces. Those pieces are the noise floor used when data is clean, the decay weights over the approach samples, and the conversion from a fitted offset to a count of samples clamped to the approach. Already the weights are computed two different ways, so the fits can disagree by rounding, and any future tweak risks landing in only one place. The fits should share one definition of each, with no intended change in results.

Right now the same ideas are written out several times. `settling_decay` floors the noise at `std::max(scales.noise, 0.25 * SETTLED_SHARE_OF_STEP * scales.step)`. Both `settling_offset` and `settling_with_line` floor their deviation at `std::max(noise, 0.25 * settled)`. Those are the same rule, with `settled` standing for the settled share of the step. The comment that explains the quarter-of-settled floor sits only in `settling_decay`, though all three depend on it. I want the rule defined once, with its explanation next to it, and all three callers going through it.

The decay weights are worse, because the copies are not even computed the same way. `settling_offset` fills an array of `APPROACH_SPAN + SETTLING_SPAN` entries. It starts at 1 at `approach.back`, multiplies forward by the decay, and divides backward from there. `settling_with_line` starts from `std::pow(decay, -back)` at sample 0 and multiplies forward through every sample. Mathematically both give decay^(k - back). In floating point they can differ in the last bits, and the error grows the further a sample sits from the starting point. So the two fits weight the same approach sample slightly differently. I'll pull the forward-and-backward version out as the single way to build these powers. It anchors at the line's first sample, where exactness matters most, and it avoids a `pow` with a possibly large negative exponent.

That choice affects the loop over the line's samples in `settling_with_line`. There, the weight `e` runs past the approach and on through the whole stretch up to `last`, shrinking each step and snapping to zero below 1e-200 so it never crawls through subnormals. I still need that tail. So inside the approach the loop should take `e` straight from the shared powers, and past `approach.count` it should keep multiplying by the decay under the same underflow guard. Sample `begin + k` lines up with approach index `k`, just as the old `e` started at `far` on `begin`, so the pairing of weights to samples is unchanged. One edge to watch: if the stretch ends before the approach does, the loop just stops early, which matches the old behaviour.

The final conversion is duplicated word for word at the end of both fits. Each takes the ceiling of log(size/settled) over -log(decay), then clamps it between minus the remaining back samples, `approach.back - from`, and `approach.count - approach.back`. It depends on `from`, which each fit's trimming loop advances, so the helper needs the approach and `from` passed in, along with size, decay and settled. The significance tests before it differ between the fits and stay where they are.

I'm not pulling the trimming loops or the significance thresholds together. They look alike, but one refits a plain weighted mean and the other re-solves a three-unknown system. Merging them would mean a generic callback structure that reads worse than the two short loops.

Tests should confirm nothing moved beyond rounding. The settling sample counts from both fits on existing paths, clean and noisy, should come out the same as before. It's also worth checking a long line whose stretch runs far beyond the approach, so the underflow guard still brings the weight to zero. A case where the decay is close to 1 and `back` is large would catch any drift in the backward powers.